The conversion tests for the acquisition ring are three separate table loops that each rebuild the same frame, buffer and comparison plumbing. They go through a fake SDK frame object even though the check and the conversion only need a frame view, and the 16-bit cases use a different frame size from the 8-bit ones and never see padded rows. I want one compact test that covers the same ground: every converted pixel comes from the requested part, and every out-of-bounds or library failure is refused with its code and message. It should also cover converted formats with padding, without depending on the fake frame.

Right now the local ConvertFrame helper takes a GENICAM_Frame pointer from a FakeFrame, derives a view with ViewOf, then runs CheckFrame and ConvertIntoSlot. Three tests exercise it. The first fills a Mono8 frame and checks each delivered byte against Pixel at the divided coordinates. The second sizes buffers and reported frame sizes so that the check refuses with H_ERR_FGTIMEOUT and a particular message. The third fills a 24x16 Mono12 frame and compares against what PXVANE_ConvertToMono8 or PXVANE_ConvertToBGR24 makes of the whole frame, followed by a stray short-frame check. Each test repeats the guard buffer and the SCOPED_TRACE, and the first and third repeat the triple loop over row, column and channel.

The conversion under test only ever receives a FrameView. Going through the fake SDK frame adds a dependency that tests nothing here. So I will build the frame bytes and the FrameView directly. A 40x30 frame is either one byte per sample for Mono8 or two little-endian bytes for PXV_Mono12. The 16-bit sample is the 8-bit pixel shifted left by 4 with the column's low bits below it, so the library has distinct bits to drop. Rows are padded with 0xEE, so a converter that takes padding for pixels shows up. Since every case uses the same frame dimensions, the width and height can be constants.

With frames built this way, one oracle is enough for both formats: the library's whole-frame conversion of the same view. The library has its own tests against an independent reference, so I can trust it as the expectation for Mono8 as well. That turns the three tests into one table. Each row carries a name, format, padding, request, optional buffer size, optional reported size, and an expected refusal message, where null means the frame should convert. I keep a single loop. It captures stdout, checks the guard bytes and the message in every case, and then checks the code or the pixels. The source index is the divided row times the frame width plus the divided column, scaled by channels.

There are edge cases to watch. The library-failure case is a Mono12 frame whose reported size is 40*30, half of what 16-bit samples need. The library is called on that short view to produce the oracle, so LibraryWhole can no longer assert a zero return code. It just returns its buffer, and the comparison only runs for cases that convert. For that case I expect H_ERR_FGTIMEOUT with an empty captured message, which sets it apart from the check's own refusals. A buffer size of 0 now means "as the open sizes it", which is width times height times channels of the whole frame. That also applies to the empty-image case, which previously used a 16-byte buffer. That case should still be refused as a part outside the frame before any write happens.

I add a padded Mono12 case with divisors, a one-row case at the last row, and rows that bring the library part close to the frame edge (39x29 from 1,1). That covers the output being moved to the start of the buffer it was converted in. The Mono8 part-gray case is redundant next to part-rgb and the other gray part cases, so I drop it.

The test has to pin down that pixels follow the part and divisors for both paths. It also has to show that the guard bytes beyond the buffer survive every case, that each refusal returns H_ERR_FGTIMEOUT with its exact text, and that a library failure is not reported as a delivered image. The fake_frame header include goes away. Whether anything else still needs it is worth a look.